When a command such as zepcan sim or demo is stopped by Ctrl-C or SIGTERM, it exits with status 0, or with a generic failure code. Scripts cannot tell an interrupted run from a completed one. A stopped command should exit the way shells report a signal (130 after Ctrl-C, 143 after SIGTERM), and real failures should keep their own codes.

Right now the stop module only counts signals. The sigwait thread bumps g_signals, StopRequested and StopSignals read that count, and nothing records which signal came. So callers like RunSim return kExitOk after a clean stop, and RunDemo turns "interrupted" into a RuntimeError, which reads like a real failure. I will keep the number of the first signal in its own atomic. I set it with compare_exchange from zero, so a second Ctrl-C or a SIGTERM after SIGINT does not overwrite it. Keeping the first signal matches how the user first asked to stop.

Then I add one helper that takes the code the command would have returned. It returns that code unchanged when it is nonzero or when no signal arrived. Otherwise it returns 128 plus the signal number. Failures win over the interrupt this way. RunSim and RunDemo need to route their clean-exit paths through it, and demo should still print "interrupted" on stderr. Tests should pin three cases: 130 after SIGINT, 143 after SIGTERM, and a nonzero code passing through even after a signal.